Players can only steer with the keyboard, one of three mice, or hand the board to the computer. There is no way to play with a gamepad. Two connected pads should be offered as devices on the settings screen, with each pad held by at most one player.

Today the ControlDevice enum stops at DEVICE_COMPUTER_HARD, and DEVICE_COUNT is 7. The settings screen cycles through that range and wraps at either end. I'll add DEVICE_GAMEPAD1 and DEVICE_GAMEPAD2 after the computer entries rather than in the middle. Existing config files store the device as a byte, so the old numbers must stay the same. DEVICE_COUNT becomes 9, DEVICE_NAMES gets two entries, and pressing left from the keyboard now wraps to DEVICE_GAMEPAD2, so the existing test's expectation changes.

The header gets is_gamepad_device and gamepad_slot. The slot is 0 or 1, or -1 for a player without a pad, so that pad-reading code can index pads directly. Two players must never share a pad. The device editor steps past the pad the other player holds, and the config reader sends Player 2 to the keyboard when both players name the same slot, just as it already does for two mouse players. A pad player's key rows show the pad's layout and cannot be edited. Tests should pin down the skip in both directions and ERR_NOT_CHANGEABLE on a pad player's key row.